The hex decoder behind the flash file readers uses a lookup table of 65,536 two-byte entries, about 128 KB, indexed by each pair of characters. On large files that table does not fit in the fastest cache, so decoding, which is most of the cost of reading these files, is slower than it should be. Decoding should use far less memory while producing the same bytes, sums and rejection of non-hex characters. The Intel-hex and S-record writers also need to format hex directly into space they have already reserved for a whole record line, instead of appending piece by piece.

Today `decode` reads each pair of characters as a 16-bit index into a table of 65,536 `int16_t` values. Each entry is the decoded byte, or -1 if either character is not a hex digit. The loop ORs every value into `bad` and returns `bad >= 0`. That costs one lookup per byte, but the table is 128 KB. Flash text mixes digits widely, so the lookups land all over the table and keep missing the first-level cache. The idea was to save work, but with this much hexadecimal input the memory traffic is what dominates.

I'll replace it with a 256-entry table indexed by one character, which fits easily in the first-level cache. A digit maps to its value, and any other character maps to 0x100. A pair is then the high lookup shifted left by 4, ORed with the low one. A bad high character shows up as 0x1000 and a bad low character as 0x100, so one test of the accumulated `bad` against 0x1100 at the end still catches any bad digit in the record. The flag bits sit above the byte, so they never touch the byte written out. The checksum variant must now add `v & 0xFF`, not the whole value. When a digit is bad the output bytes are garbage, but the function returns false, as before.

I considered two other approaches. One keeps the pair table with `uint8_t` entries and a separate validity check, but that still takes 64 KB. The other branches per character, which adds mispredictions on dirty input. Two cached lookups and a shift cost little next to a miss, and `digitValue` is already the single source of truth for what counts as a digit, so I build the table from it in a constexpr constructor.

On the encoding side, `append` already writes into a resized string through `bytesText`. I'll move that loop into a function that writes through a raw pointer and returns the end. The record writers can then size the whole line once, place the leading colon or type, the data bytes and the checksum, and finish with CRLF in place. This function has to be visible outside this file, so I still need to check that its declaration goes in the header next to `append` and `appendByte`. The readers' new line-length hints and the frame-at-a-time download stream are separate pieces that only share this motivation.

Tests should pin down several things. Every one of the 256 character values must be rejected or accepted correctly in both the high and the low position, including characters above 0x7F and the case where both characters are bad. Lower-case digits must decode as `digitValue` defines them. The sum must equal the plain byte sum even when high bits would otherwise leak in, and the existing size check must still reject its inputs. On output, records written by the Intel-hex and S-record writers should match the previous text byte for byte, including checksum and CRLF, for both empty and full records.